A backup pass settles a folder's copy (its bits, owner, lists, attributes and times) as soon as the walk leaves the folder. When files from that folder are still in flight, this breaks. The folder should be settled only after its files are named, and without opening every folder above it again by name.

Right now `settleFolder(relative, sourceStat)` reaches the copy by name through `m_folders.folder(relative, true, error)` and then sets its bits and times. That works while the walk is still in the folder. Once files are in flight, though, the folder has to be settled later, in the walk's order, after they land. By then the disk's folder cache has moved on to other folders, so reaching the copy by name would mean opening every folder above it again. So I split the work in two. One overload takes an already-open descriptor and does the settling. `holdFolder` takes a descriptor while the folders are still at hand. It reuses `m_flightFolder` when that is the same path. Otherwise it dupes the fd with `F_DUPFD_CLOEXEC` so the hold outlives the cache. The old by-name overload simply forwards to the fd one.

For edge cases: an empty path or one of the disk's own paths gets nothing. A missing folder with `create` false gets nothing, so a folder that only needs settling if a file lands in it is not created early. On the caller's side, the pass has to record which medium the hold was taken on, since a disk handover makes it stale, and fall back to the name when nothing is held. A test should leave a folder while its files are still in flight, then check that its times and bits are right once those files land.